Reading a fare list today means building the whole vector of FareObject values before any of them can be used, which costs memory and time on large inputs. Callers need a way to handle each fare as soon as it is read, without keeping the list, while still getting the same error reporting as read_fares.

Right now read_fares hands everything to json_reader::read_list<FareObject>, which collects all the elements into a vector that the caller then walks. A caller that only streams fares through still pays for every element being alive at once. The reader is going to get a generic read_each that reuses one record for every array element and calls a callback after each one. I'll expose that here as a function that takes a std::function over const FareObject&, and do the same for the package-fare model. I'm choosing std::function over a template parameter so the header keeps a plain declaration and the body stays in the .cpp. It returns std::expected<std::size_t, ReadError> holding the count. That means adding <cstddef>, <expected> and <functional> to the includes.

The lifetime rules need to be written down carefully. Because the record is reused, the views in a FareObject are valid only during the callback. Views into decoded escapes may still depend on the reader's text store, so they probably can't outlive the call either. On an error, the fares read before the error have already been delivered.

Tests should check that the count and the callback order match read_fares on the same input. They should also cover an empty array, a malformed element partway through (earlier fares delivered, same error as read_fares), and strings containing escapes.